When a user operation fails with anything other than a statement the book refused, such as an out-of-memory error or some other throw, the failure escapes into the event loop and can end the program. Also, a cell edit the book refuses, when saved straight from the grid, is not caught at all. Every failed operation should be shown in an error box, and the program should keep running.

Today ActionList::Guarded catches only DbError and shows its message in a Critical box titled with the application name. A std::exception or any other throw passes straight through. GridModel::setData calls m_source->setData without any guard, so a source that writes to the book while the view handles the editor can throw into Qt's event loop. I want one guard that lives in core next to the Prompter helpers, so that both UI sites and any later code use the same behaviour. It catches DbError and shows its message, catches std::exception and shows what() decoded with fromLocal8Bit, and catches everything else with a fixed Chinese fallback text. It always shows the failure through Prompter::current() with the Critical icon and returns whether the operation finished. Guarded then only forwards to it. In setData the cell reports false when the write fails, so it keeps its old value.

The test should pin down all four paths with the recording prompter. A clean run shows nothing and returns true. A bad statement ("update noSuchTable set x=1") shows the engine's "no such table" text. bad_alloc shows its what() string. A thrown int shows the fallback. Each failure produces exactly one Critical box and returns false.